The rules for fitting a contact's many addresses, phone numbers and e-mails into our fixed fields live only inside the vCard reader's placement step. They cover preference order, the home address, typed and untyped phones, the second e-mail slot, and the overflow into extras. Any other way of bringing contacts in would have to copy them or behave differently. I want these rules in one shared place that any importer can feed. The vCard import should produce exactly the same contacts as today: the same fields filled, the same extras, in the same order, with the same labels and starting line.

Today `CardReader::place` walks the properties and writes straight into `m_contact.values`. It collects addresses, phones and e-mails as pointers to their `Property` and resolves them at the end. Addresses are stable-sorted by `pref`. The first one with `pref <= 100` or a "home" type is chosen, or the first address if none qualifies. The chosen address fills Address, City, State, Zip and Country, and every other address becomes an "Address" extra in readable form. Phones are stable-sorted by `pref`. A fax type goes to Fax, cell or mobile to Cell, home to HomePhone, and work to WorkPhone. A phone whose types are all voice, internet or x- is held back as untyped and later fills HomePhone, WorkPhone and then Cell. Anything left over becomes a "Phone" or "Phone (types)" extra. E-mails are sorted the same way. One marked with slot "2" takes Email2 if it is free, and the rest fill Email1, then Email2, then "Email" extras.

None of this is really about vCard. It is about turning a set of typed, ranked values into our fixed fields. Because it sits in the reader and depends on `Property`, nothing else can reuse it. I will move it into a builder that owns the contact being assembled. The reader then hands it plain inputs: lower-cased type names as a `QStringList` (via a new `typeNames()` on `Property`, replacing `hasType`), the decoded value, a label for overflow, and the preference. The "not preferred" value of 101 moves there as a named constant, so `Property` defaults to it and the threshold check stays consistent. The builder also takes the first line in its constructor, which replaces `m_firstLine`, and `read` returns its `take()`.

I could instead keep the collection lists and just lift the end-of-function block into a local helper. That would still tie the rules to `Property` pointers and to this file. A builder with semantic calls (`setField`, `addField`, `addExtra`, `addAddress`, `addPhone`, `addEmail`) is what lets another source share the behaviour. The address struct becomes a shared `PostalAddress`, which `readAddress` now returns.

Placement depends on the whole card, because sorting by preference and untyped phones must wait for typed ones. So the builder has to store entries and decide only in `take()`, not on each add. `setField` must keep overwriting as before, for the name fields, ContactId and Notes. The nickname handling changes shape. The first nickname goes through `addField`, which must set the field when it is empty and otherwise fall back to a "Nick name" extra, skipping empty values as the old loop did. I need to confirm that `splitEscaped` never returns an empty list, since the loop now reads `nicks[0]` directly. The "Phone (types)" label must still join the lower-cased types with commas. The voice-only test must still treat an empty type list as untyped.

The builder's header and source still have to be written, along with whatever declares `ImportedContact`, and `PostalAddress` needs its `readable()` joining with ", ". Other importers could adopt it later, but that is not required here.

Tests should pin the outcomes the old code gave. They should cover a preferred work address beating a later home one, a home address chosen when none has `pref`, and fax and cell routing. Untyped phones should fill the home, work and cell order, and overflow extras should use the exact labels. An e-mail with slot "2" should land in Email2 while a later one takes Email1. Multiple nicknames should give one field and the rest as extras. Finally, the contact's line should equal the card's first line.